The password masker for update command lines carries its own copy of the Windows argument-splitting rules. Those are the backslash runs, backslashes before a quote, quote toggling, and the doubled quote inside a quoted part. The same rules have to agree with how the child process actually splits its command line. Keeping a second copy means the two can drift apart, and then the masker might hide the wrong span or miss the password. The masker should decide argument boundaries and the PASSWORD value span exactly as the shared command-line splitting code does, with no duplicated parsing logic.

Today `scanArgument` walks the raw line from `begin` itself. It stops at an unquoted blank. It collapses backslash runs, keeping n/2 of them before a quote and all of them otherwise. An odd run escapes the quote. A bare quote toggles `inQuote`, and inside a quoted part `""` yields a literal quote. Each decoded character goes to a `decodedChar` lambda along with the raw index just past it, or just past its whole run for a backslash. Once the first decoded characters match `kName` case-insensitively, the lambda records where the value begins and whether it sits inside a quote. At the end, `ValueSpan` gets that start, the raw end index and the quoted flag.

All of that tokenizing duplicates what the child's splitter does. I would rather depend on one scanner in the os layer, `platform::os::scanCommandLineArgument`. It takes the line, a start index and a callback that gets each decoded char, the raw index past it and whether it was quoted. It returns the raw end. The masker only has to supply the name-matching part. I could keep the local loop and test both against each other, but the point is to remove the second copy, so the callback shape should carry exactly what `decodedChar` needed today. That is the char, the raw position after it and the quote state.

Inside the callback I build `decoded` up to `kName.size()` characters. On a match I store a provisional `ValueSpan` holding the raw index and the quoted flag, with the end unknown. After the scan returns I fill in the end and copy the span into `password` only when the name matched, so a non-matching argument leaves `password` untouched, as it does now. The return value is still the raw end index, so the caller's loop over arguments shouldn't change. The shared function has to exist in the os command-line header with these exact semantics, including the `""` rule and the odd-backslash-before-quote case. I still need to check that it reports the index past an escaped quote, not the index of the quote itself.

Tests should pin down that masking output stays identical for these cases: a plain `PASSWORD=x`, a name in mixed case, a fully quoted `"PASSWORD=a b"`, a quote opening partway through the name, backslashes before quotes inside the value, a doubled quote in a quoted value, and arguments that merely start with a similar prefix.